The command line's write and verify commands check their arguments and load the image file, then stop with "not available in this build". Only read talks to the radio. Users need write to send an image to the radio. Before the write, it should keep a backup of what the radio held, unless `--no-backup` is given. After the write, it should read the radio back and compare, unless `--no-verify` is given. verify should report whether the radio matches a file and list each difference. All three commands should use the same transfer timing and backup folder as the desktop programs, report in English, and give exit codes that scripts can rely on.

Today RunRead builds a CloneLink straight from the request's rules and points it at the port with PointLinkAt. It wires three lambdas to the link's signals and spins a QEventLoop until readCompleted or failed fires. The signals carry loose values: a kind, a block and a port name for steps, and plain strings for messages. Failures go through TransferText so the rules' wording comes out readable. RunWrite and RunVerify only call NotInThisBuild, which prints the error and returns kRadioError. The reason was that the transfer could not yet back up, write and read back for comparison.

The link now does all of that. OnWriteRadio takes WriteOptions with backupFirst and verifyAfter. ReadImage reads the radio into the readCompleted result only, without touching the document. The signals carry structured reports: TransferStep, ReadResult, WriteResult, WriteRefusal and TransferFailure. The link also keeps every image it reads in a BackupStore named after the rules' program name and extension, so the command line gets the same backup folder as the programs for free. This file has to move to the new signal signatures anyway, and three commands repeating the same setup would be noise. So I'm pulling the shared part into a small Session class. It owns the link, the progress output, the loop, the shown port name and the exit code. It exposes Run, which takes a starting callback, plus Finish and Fail.

Texts are the subtle part. The link reports in the rules' own texts, and the desktop side now translates through TranslatedTexts. For the command line I build the link on EnglishRules(*request.rules) so messages come out in English. That means the TranslatedTexts member has to be declared before the CloneLink member, because the link is constructed from m_texts.Rules(). A failure message may span several lines, so Fail prints each non-empty line with the command name in front. If PointLinkAt fails, the constructor records it and Run returns kRadioError without entering the loop.

For write, a refusal names a channel, or -1 when no channel applies. I print the channel only when there is one, pass the message through CheckFailureText, and exit with kFailed, since the data was at fault and not the radio. On completion I print the backup path when one was saved, then one line per verify outcome, listing differences with DifferenceLine when they differ. Differs maps to kFailed, ReadFailed to kRadioError, and NotAsked and Matches to kSuccess. A read-back that fails after a good write is still a radio problem, so the command should not report success.

verify now uses ReadImage and then CompareImages against the loaded file. It prints a single "same data" line when they match and the difference lines otherwise, returning kFailed on any difference. read changes to save result.image instead of document.Image(), and its start call becomes ReadImage, which matches the new contract. I still need to check Progress.Step: it now receives a TransferStep and the shown name, so it has to take that shape. I also need to check that the Formats and TranslatedTexts headers provide DifferenceLine, CompareImages, EnglishRules and ChannelNumber where I expect them to be.

Tests should pin down the exit codes for each write outcome: refusal, matching verify, differing verify, failed read-back, and a run with both `--no-backup` and `--no-verify`. They should also cover verify with and without differences, and an unusable port returning kRadioError without a transfer starting. Failure text with several lines should come out as separate lines, each prefixed with the command. It is probably easiest to drive these with short transfer periods through SetPeriods.